When a preset is loaded through the command interface (for example "preset 3") and the card answers the write at once, the reply can go out before the preset's selection is saved to setting.ini. A client that reads the settings right after the reply may see the old preset. The reply should only arrive once everything a click on the preset button does has finished.

Today CommandDispatcher::change calls start with a callback that finishes the pending request as soon as the card reports whether it answered. If the card answers synchronously, that callback runs inside start, before the rest of the click's work is done. For a preset, the selection is stored after its write, so the reply, which carries the status text, is sent before CurrentConfig is written. The existing test only checks setting.ini after runRequest returns, so it never catches this ordering.

I'll mark the pending as starting while start runs. An answer that arrives during that window is recorded instead of acted on. Once start returns, I clear the flag and, if an answer was recorded, conclude then. A later asynchronous answer still concludes directly. The over check stays first, so a request that has already given up ignores a late answer. I'll move the reply building into a conclude helper so both paths share it. The test should call handleRequest with its own reply callback and check, inside that callback, that setting.ini already holds CurrentConfig=3 when the reply arrives.